When a run hangs on a file or folder, for example a network share or a phone that has stopped answering, the progress window still shows the last file, or nothing, with no explanation. The user can't tell whether the run is stuck or on what. The window should say it is waiting for a response and give the path it is waiting on. A long path should stay readable in full.

Today, `refresh` fills the current-file line from `report.current()`: the source path plus the bytes done out of the total. `runProgressed` throttles redraws. If less than `kRefreshInterval` has passed since the last refresh, it starts the catch-up timer rather than redrawing. The report is gaining a `waitingFor` path, which the run sets when a file-system call has been out for a while or after a stop is asked, and clears when the run ends. The window doesn't read it yet.

In `refresh`, I'll show `kWaitingFor` followed by the path whenever `waitingFor` is non-empty, ahead of the current file. Otherwise the line is built as it is now. I'll keep the last value shown in `m_waitingShown`. In `runProgressed`, a change in `waitingFor` then refreshes at once instead of waiting for the interval. A user who just clicked キャンセル should see right away what is blocking the stop. This works in both directions, so the line also clears promptly when the call returns. The line is elided in the middle to fit the label, so I'll set the full text as the tooltip. That gives the user the whole path, and gives a test something exact to compare. A test should hold a folder's listing, click キャンセル or close the window, and check that the label's tooltip names the held folder after the wait text.